In the quick-archive window, the rows listing target proceedings look chosen or not chosen, but screen readers get no such information. A user who cannot see the screen cannot tell which proceeding the upload will go to, nor that the rows form a single-choice group. The rows should be announced as options, with the chosen one read as checked and the others as unchecked. When another row is picked, that state should move to it. Separately, red warning and error text in this window and in quick capture should use the theme's text colour for danger rather than the fill colour, so it reads well on the background.

Today the `ArchiveTargetRow` constructor builds the button and sets its accessible label from the title, the subtitle and " #" plus the id. It also wires up the click action and the hand cursor. The `active` flag is passed in but only changes how the row looks, so assistive tech sees each row as a plain button with a name. I want each row to carry a radio role and a checked state. The project probably already has a helper, `makeOption`, that does this for other choice lists, so I'll call `makeOption(*this, active)` in the constructor rather than writing role and state code just for this widget. I still need to check that the list is rebuilt when the selection changes, because the state is set at construction. If rows are reused instead, the checked state will go stale.

The colour change is small. `.law-archive-remove:hover`, `.law-archive-note.unknown` and the quick-capture failure feedback use `LawTheme::danger`, which is probably the fill shade. For text, `LawTheme::dangerText` fits better. Backgrounds and other rules keep their colours.

The test should check that the first row reads as a checked radio and the recent row as unchecked before any press. After pressing the recent row, the rows looked up again by id 203 should read as checked and id 88 as unchecked. That pins down that the state follows the choice and not only the first render.